The INI import test file is laid out differently from the rest of the project. The temp-file name building in IniText, the ReadRawValue call in Stored, and the expected-values table in EveryKeyBecomesAPropertyOfItsSection are wrapped by hand, and the table is padded into wide columns. Running the project's formatter on the file leaves a diff. The wanted outcome is a file that already matches the formatter's output, so reviews stop showing noise, with no change in behaviour.

Today the file does three things by hand. IniText breaks the string concatenation for the temp file name before ".ini". Stored wraps the ReadRawValue arguments onto a second line. The cases table in EveryKeyBecomesAPropertyOfItsSection is padded into wide columns. The formatter wants something else in each place. It breaks after the += and after RawValue raw =, so that the whole concatenation and the whole ReadRawValue call each fit on the next line. It packs the table entries with narrower alignment. This looks like a 100-column limit, since the other files wrap at about that width too. I will not tweak the lines by eye. I will run the formatter on the whole project, which is why the property manager tests, the benchmark, the registry reader, the CLI tool, the fuzzer and the manager header all reflow in the same pass. One include also moves: io.h now sorts after functional.

Nothing about behaviour may change. The temp file name keeps the same parts in the same order: tag, process id, then ".ini". Stored still reads from branch_.Key() alone when below is empty, and from branch_.Key() plus a backslash and below otherwise. The table keeps the same five entries, including the {"", "top", "<missing>"} case. I need no new test. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.